Year-end P9 tax cards and the P10 return skip employees who are on leave (status L). Only active staff and those who left during the tax year get cards. Someone on leave still has months worked and tax deducted this year, and today that tax is missing from the P10 totals and the card count.

When currentStaffOnly is set, ReadTaxCards filters employees with a condition that accepts a trimmed Estatus of 'A', or 'D' with a Terdate between :tyfirst and :tylast. An employee on leave has status 'L', so he matches neither branch. He gets no card, and his history never reaches the P10 total. The simplest fix is to accept 'L' next to 'A' in that same clause, using an In list. I am not adding a separate flag, because leave is still current employment and belongs under the same "current staff" meaning. The comment on CardQuery::currentStaffOnly needs to say that employees on leave are included and why.

The test should pin down the whole selection at once. The shop already has active employees 0001 and 0002. I add an 'L' employee with history, a 'D' employee who left on 20 January 2009 with history, and a 'D' employee who left on 31 December 2008, before the year. The cards should be 0001 to 0004. The P10 total should add the 80 and 40 of tax for the two new cards, and the card count should be 4.